The test helper that starts a throwaway lobby server only runs it anonymously, on a port it picks itself. Tests of signing in to the lobby need a server that requires accounts, a way to create those accounts, and sometimes a fixed port.

Today LobbyServer's constructor takes no arguments. It always takes a free loopback port and starts prosody with a fixed environment: data folder, port, interface and log level. That allows only anonymous sign-in. Since the lobby window is meant to sign in to a server, a test needs prosody running with an account-based auth mode. It also needs accounts created the way an operator creates them, with prosodyctl register against the same config and data folder. That is why the environment has to outlive the constructor: I'll keep it in a member, environment_, so addAccount can prefix the prosodyctl command with the same variables. Otherwise the account would end up in the wrong data directory.

The constructor gains a defaulted port and an accounts flag, and is made explicit. Port 0 still means finding a free one, so existing callers keep working unchanged. A given port lets a test restart a server where a client expects it. addAccount reports success through the exit status and sends output to a file in the folder. A test should sign in with a registered account and be refused without one.